When make_scale_database is given a bare file name such as "scale.tdb", relative to the working directory, the report files it should write beside the register and record in it do not end up where the report wizard will find them. It should behave as it already does for a full path. The test should cover that case too.

The tool takes files.first() exactly as typed and hands it to ScaleDatabase::generate, addReports and, on failure, QFile::remove. The comment I'm adding to main names the cause: the report files go in the register's folder, and a bare name does not say which folder that is. addReports probably takes the directory from the string it receives, so with a bare name it gets no usable folder and the reports are put or recorded in the wrong place. The existing test passes an absolute path from QTemporaryDir, which is why it never catches this. I could patch addReports to work out the folder itself. Resolving the name once with QFileInfo::absoluteFilePath and using that one path for generate, addReports and the cleanup is simpler, and all three then agree on the same file.

The test should run the tool with its working directory set to the temporary dir and pass just "scale.tdb". The existing checks on the resulting path then confirm that the register and its recorded reports sit beside each other.